Row lengths for absurdly wide pictures are not well defined today. When padding plus width times bytes per pixel no longer fits in 32 bits, `RowBytes` should not overflow. It should give the exact length cut to 32 bits, the way a 32-bit machine would compute it. Other code derives strides and buffer sizes from this value, so its behaviour at the edges needs to be fixed and tested.

`RowBytes(mode, width)` takes the pixel bytes for the mode, multiplies by the width and pads the row to four bytes. It probably does this in signed 32-bit arithmetic, so any width no real picture has overflows. In C++ that is undefined rather than a wrap. I want the result defined as the exact value taken modulo 2^32 and read back as a signed 32-bit number. That matches what 32-bit callers such as `StrideOf` and the kernels' row padding have always assumed. Widening the return type is the other option, but it would break every caller that stores a stride in an `int32`. It would also stop matching the 32-bit layout.

The test should compute the exact length in 64 bits, mask it to 32 bits and compare. The interesting edges are these:
- mode 4 reaching exactly 2^31, which comes out as the minimum `int32`;
- mode 4 reaching exactly 2^32, which gives zero;
- mode 3 at 0x2AAAAAAB, where the row is 0x80000001 bytes and needs 3 bytes of padding, so the row crosses the line before the padding;
- mode 2 at the largest `int32` width, where the padding of 2 pushes the row to 2^32.

The test needs `<limits>` for that maximum.